When a document draws a pending photo far larger than the view can show, the picture is still decoded at its full drawn size times the scale. That costs memory and eats the document's pixel budget for detail nobody can see. Callers should be able to give a largest side in pixels. Pictures are then decoded no larger than that and scaled when painted, while the text keeps drawing them at their own size.

Today RDPendingPictureFiles takes each pending raster's drawn size from ItemPictureSize. It multiplies that by Scale, clamps each side at 1e6, and passes the result to Add as the wanted size. The document's budget counts what each picture is decoded at. So a huge drawn picture both costs pixels that never reach the screen and can push later pictures past the budget, where they are given up as broken. I'll add an int MaxSide parameter, defaulting to 0 in the header so existing callers keep their behaviour. When MaxSide is above 0, I fit the wanted size down into a MaxSide by MaxSide square with RDFitDown, which keeps the aspect ratio. Capping the wanted size rather than the decoded image means the budget sees the smaller figure too. Picture bullets already have their own marker cap, and I leave that path alone. The header comment needs updating.

Tests should run every format (JPEG with EXIF rotation, PNG including 16-bit, GIF, ICO, TIFF, WebP, BMP) and check three things. First, the wanted size's longer side equals MaxSide with the aspect ratio kept. Second, the decoded image is within one pixel of MaxSide, allowing for rounding. Third, once applied, the kept picture still reports its own Width and Height while its Bitmap has the decoded size. A second test should confirm that pictures the view can hold are wanted as before.